Opening a job or `--json` report builds the whole document as one JSON tree before any row is read. A job with very many rows therefore has every row in memory twice: once as JSON and once as a parts-list row. I want rows read while the file is parsed, so a long job is never held as one tree. Everything a user sees must stay the same. That covers version-0 reports, which still need migrating, every error message and the order faults are reported in, the nesting limit, and the check that decides whether a file may hold a job.

Today `Parse` hands the whole text to `Json::parse` with a callback whose only job is to throw once depth passes `MaxDepth`. `ReadDocument` then takes the finished tree through several steps in turn. It checks the version and calls `MigrateJob` on the whole document. It reads units through `Units`, then currency and `Order`, and finally `Rows`. `Rows` walks the "rows" array and, for each entry, runs `ReadRow`, `FiguresOf`, `TotalsAfter` and `TotalsIn` against running totals. A faulty row is reported as "row N: …" through `Fault`. So the entire JSON rows array stays alive until the last `PartsListRow` is built.

The parser callback can drop a value by returning false. I will use that on each object element of "rows" at depth 2. Before the rows arrive, the depth-1 keys give me "format", "version", "volume_unit" and "mass_unit", which is where this program writes them. If those say this exact version with known units, I can read each row as it closes and throw its JSON away. If not, I move the row into a held list and still drop it from the tree. That covers a version-0 report, units that come after the rows, or the `MayHoldJob` path, which passes no reader. The held rows are read only after migration and the unit check. For that reason `MigrateJob` and `FromVersion0` must take the held rows separately instead of reaching into `document["rows"]`.

Reading a row early must not change which fault wins. The old order was: version, units, currency, order, "rows" is not a list, then rows. So I store the first row fault instead of throwing it from inside the parser, and stop reading rows after it. `ReadDocument` raises the stored fault only after the earlier checks, and after the "rows is not a list" check, since a "rows" object also fires depth-2 values. A scalar or array element at depth 2 is recorded as "row N: not a row". The old reader would have failed those in `ReadRow` with its own wording, which probably differs, so I need to look at that. Units are noted when their keys appear but taken from the finished document, whose key may come after the rows. If the two differ, the rows were read in the wrong units, so I reject the file as giving its units twice.

The nesting check moves out of the callback into a plain scan of the text. The callback now decides what to keep, and the limit should hold before any tree is built at all. The scan counts brackets and braces, skips string contents, and honours backslash escapes so a quoted `\"` does not end the string. Unbalanced input is left for the parser to report with its byte position as before.

The truncation and "not a JSON document (at byte …)" messages stay exactly as they are. `MayHoldJob` calls `Parse` with no reader and only needs `JobVersionOf` on the document, which still has "format" and "version". The row-reading state (rows so far plus running totals) becomes a small class so the parser callback and the later held-row pass share one sequence and one position count.

Tests should check several things:
- A current job reads to the same `Job` as before, including totals.
- A version-0 report still gains mark and note on its rows.
- A job whose units follow its rows still reads correctly.
- A bad third row reports "row 3", even when currency is also bad, in which case currency must win.
- "rows" given as an object says it is not a list, and a scalar row says "not a row".
- Mismatched duplicate units are refused.
- Nesting past `MaxDepth` is refused, while brackets inside strings are not counted.
- A truncated file keeps its message, and `MayHoldJob` still accepts jobs.